When the scanning daemon fails to start, scans that were asked for, whether before the failure or after it, sit in the queue silently and never run. Nothing starts the daemon again, so whoever asked gets no word that those scans will not happen. I want each such waiting scan recorded in the journal as a scanner error, worded like the daemon-failure warning and listing the paths, so users can see that their scans are stuck.

Right now start_scanning_pathes either hands the paths to pel_scanner->scan, when the scanner is enabled and idle, or appends them to scanning_pathes(). Appending is right for a daemon that is just slow to come up. The trouble is the failed case. When apply_daemon_state sees a broken start, it shows a warning with the tail of the daemon's output, and nothing retries the start afterwards. Queued scans then wait forever without anyone being told. The scan gate already tracks daemon_state. I'll add daemon_failed(), which reports the inactive state and asserts the GTK thread, so the queueing branch can tell a dead daemon apart from a pending one. I am keeping the queue rather than dropping the paths, which preserves the existing behaviour and the test's expectation that scanning_pathes() still holds them.

The journalling lives in a small helper, journal_scan_waits_for_daemon. It reuses the translated "Scanner disabled, cannot start kavexd:" text, adds the paths joined with ", ", logs at LOG_WARNING and writes a notify::errors message under "Scanner". It is needed in two places. The daemon-start failure path calls it for whatever is already queued, and only when the queue is non-empty. start_scanning_pathes calls it for new requests once the daemon has failed. The test runs a broken start with --scan. It should check that the queued path produces exactly one record once the main loop delivers it, then that a later request both queues and adds its own second record.